Each benchmark that renders the CT phantom repeats the same setup: it saves the phantom for the yardstick, builds the engine volume, creates a renderer, puts the volume on layer 0, and attaches a square frame buffer. That boilerplate should live in one shared place, so new benchmarks and checks need less code and cannot drift apart.

Today this benchmark's main does the whole setup by hand. It calls CtPhantom::valuesSavedTo to write the raw file, then wraps buildVolume and zqCreateRenderer in unique_ptrs with zqFreeVolume and zqDestroyRenderer as deleters. It calls zqSetRendererLayer for layer 0, allocates a Side×Side uint32_t vector, and passes it to zqSetRendererFrameBuffer with a stride of Side*4. Other new checks, probably ones using the new ray-segment and extremum helpers, will need the same setup, so I am moving it into a PhantomView struct in the CtPhantom header.

Member order is what matters here. The volume is declared before the renderer, so the renderer is destroyed first and never holds a dead layer. The frame vector must stay alive, and unreallocated, for as long as the renderer points at it. The header needs <memory>. Output should not change: setTables and the mode loop keep using r exactly as before.